Covers and banners sent by the service get decoded from the raw JPEG bytes again, at full size, whenever the result balloon or banner window shows them. Huge pictures then cost memory and time. The windows should show the smaller picture the core already decoded.

Right now, when the balloon renders a result that has a cover, it builds a QPixmap from r.film->Okladka.Data() with loadFromData(..., "JPG") and passes it to OkladkaImage->SetPicture. The advert window does the same thing for Baner->image. The core now decodes service pictures scaled down, with limits such as kOkladkaLimits and kBanerLimits. So the second decode in the UI both redoes that work and undoes its purpose, because a 2400×3200 cover is turned back into a full-size pixmap. I want to convert the already-decoded Okladka.Bitmap() with PixmapOf from platform/forms/Pixmap.h. I keep Data() as is because other code still needs the original bytes.

The banner path returned early when the pixmap came out null. The core is the one that refuses undecodable or oversized pictures now, so I can probably drop that check, but I should confirm that Bitmap() always holds a valid image whenever image.Empty() is false. The test should load an oversized JPEG into both the cover and the banner. It should then assert that the shown pixmaps come out at the core's scaled sizes, 300×400 and 936×120.